The diagnostics registry keeps, for each kind of fill and each cell, the row that filled it. That costs a full word per cell even though rows in the record's tables are numbered in 32 bits. On large sheets this bookkeeping grows heavy. It should take half the memory and still report the same row, or none, for every cell.

Today each of the three vectors in riempite_ holds std::size_t per cell. The "no row" sentinel nessuna_riga is size_t(-1). The function that records a fill stores riga.value_or(nessuna_riga). riempita_da returns nullopt when the cell is negative, past the end, or holds the sentinel. Otherwise it returns the stored value. Rows in the record's tables are numbered in 32 bits, so the upper half of every entry is wasted. I'll narrow the element type and the sentinel to std::uint32_t with UINT32_MAX. I'm keeping the sentinel instead of switching to a vector of optionals, because an optional would pad back up to 8 bytes and lose the saving.

The edge case is a row at or above UINT32_MAX. It would either truncate or collide with the sentinel. So the store checks *riga < nessuna_riga and otherwise records "no row". That is a quiet fallback, but given 32-bit tables it should not happen in practice. riempita_da widens back to std::size_t, so its callers keep the same signature. A test should record a small row and read it back. It should check that nullopt stays nullopt, and that cells skipped by resize read as absent. Ideally it also checks that a row equal to UINT32_MAX reads back as nullopt, not as a bogus row.